The text interner used while loading a GTFS feed needs a separate pool object that every caller has to create, keep alive and pass in. It also keeps one table per kind of text, so a text used by two kinds is stored twice in the tables. On top of that, each entry remembers only one follower. A stop served by two patterns therefore keeps missing its guess and pays a hash and a probe on most of its look-ups.

The interner should stand alone and own the text blocks itself. Each text should have a single entry whatever its kind. Look-ups at stops with two patterns should stay cheap. The tests should be updated to match.

Today `Interner` takes a `TextPool&` and keeps `tables_`, one `Table` per `Slot`. Each table has its own entries, its own index and its own `last`. `find_or_add` gets blocks from `pool_.block(s, h)` and then retains `kCredit` references on them. Every caller builds a pool right next to its interner, and that pattern appears in the reader, the lazy feed and the tests. Each entry stores a single "next" guess. When a stop is followed alternately by two different stops, that guess is wrong every time. The pool adds nothing that a single table cannot already do.

I'll make one table for all kinds. `last_` becomes per slot, and `entries_` and `index_` become shared. Blocks come from `detail::make_block(s, kCredit)`, so no pool or retain step is needed. The destructor releases each entry's leftover credit. I'll keep the hash in the `IndexSlot`, so `grow` rebuilds the index from the old slots and never touches an entry. The entry also no longer needs its own hash field. Each entry gets two follower guesses, most recent first. A shared entry across kinds means those guesses are shared too, but a wrong guess only costs a slower look-up.

Every `TextPool pool; Interner in(pool);` site becomes `Interner in;`. That includes the lazy feed's `State` member and its fallback interner. In the test I'll drop the pool and add a case where one text is followed in turn by two texts, so the second guess holds. Then I'll follow it by three, so both guesses fail one after the other. Each return must be the same block as the first round. I'll also update the cross-kind comment to say there is one block per text. The credit-overflow test should now only say that the block outlives the interner.